The simulated machine that stands in for the operating system in our tests has grown repetitive. The "missing drive gives path-not-found, drive without a medium gives not-ready" rule is written out twice. Several one-line setters and accessors sit out of line in the source file. Building find entries and file times takes far more lines than it needs. I want this fake tightened so it reads at a glance, with no change at all in what it reports to callers. Tests depend on its exact error codes and entries, and that duplication is easy to let drift.

Today `Machine::Resolve` and `Machine::VolumeInformation` both contain the same pair of checks on a `const Drive*`. A null drive sets `lastError_` to `os::kErrorPathNotFound` and returns false. A drive whose `hasMedium` is false sets `os::kErrorNotReady` and returns false. Otherwise the call succeeds. I have to keep exactly this rule in both places. If someone later changes one copy and not the other, the fake starts to disagree with itself about the same drive.

I'll put the rule in one private member, `Reachable(const Drive*)`, next to `Resolve` and `DriveOf`. It returns true only for a non-null drive with a medium. Otherwise it picks not-ready when a drive exists and path-not-found when it does not, which is the same mapping as today. `Resolve` can then end by returning `Reachable(DriveOf(absolute))`. `VolumeInformation` keeps its `drive` local and bails out when the check fails. It only dereferences `drive` for the label and flags after the check has passed, so a null pointer never reaches those lines. It has to be a member rather than a free helper because it writes `lastError_`. A free function returning an error code would push the assignment back into every caller and bring the duplication back.

Several other pieces are bodies too small to earn a place in the source file: `SetSeparators`, `Fail`, `Current`, and the `SetErrorMode` override. I'll move them into the class definition. `SetErrorMode` becomes `std::exchange(errorMode_, mode)`, which returns the previous mode just as the hand-written swap does. That needs `<utility>` in the header. The `Failure` struct keeps its member order of code, count, after, so the braced `{code, count, after}` in `Fail` still lines up. Merging `count` and `after` into one declaration does not change that.

The remaining edits rely on aggregate initialisation.
- `MakeFileTime` can hand `{year, month, day, hour, minute, second}` straight to `zolt::FromCivil`. That is only correct if `CivilTime` declares its fields in that order, so I'll check it.
- In `FindFiles`, the entries would become braced `os::FindEntry` values. The "." and ".." entries would set name and attributes only, and the child entries would set name, attributes, size and lastWrite. This depends on `FindEntry` being an aggregate with exactly that member order. It also depends on the omitted `size` and `lastWrite` falling back to the same defaults the old default-constructed entry had. That needs a look in the OS header before I rely on it.
- `AddDrive` can bind the reference to the result of assigning a fresh `Drive()` into the map slot. This works as long as `Drive`'s assignment returns a reference to itself, which the implicit one does.
- `AddShare` only sets the type, so it can write through the map lookup directly.

None of this should alter observable behaviour, and nothing outside this fake should need to change. Callers of `Fail`, `SetSeparators`, `Current` and `SetErrorMode` keep the same signatures, including the defaults on `Fail`.

Tests should pin down the behaviour the refactor could silently break:
- Resolving a path on an unknown drive reports path-not-found.
- Resolving on a drive with no medium reports not-ready.
- `VolumeInformation` reports the same two codes for those two cases, and fills label and flags for a good drive.
- `SetErrorMode` returns the mode it replaced.
- A non-root listing with "*.*" or "*" still yields "." and ".." flagged as directories, with their default size and time.
- Child entries carry through their size and last-write time unchanged.
- `MakeFileTime` still applies the minute offset in the same direction.